When I press Network in the new-game dialog, the host lobby and the join dialog don't prefill the name in the slot I'm looking at, which I may have just typed. They use whatever name is stored in the first player slot. The network dialogs should offer the name currently shown in the new-game dialog.

Today NetworkPlay::Host and NetworkPlay::Join both pass Qs(savedPlayers_[0].name.utf8()) as the offered name. That is the stored first player. The slot the user has open, and any edit they made in name_, never reaches the network. The cleanest fix is to carry the name through the call chain rather than have NetworkPlay reach back into the dialog. NewGameDialog::Network passes name_->text() through the NetworkSetup callback. MainWindow forwards it to RunSetup, and RunSetup stores it in name_ for Host and Join to use. RunSetup keeps an empty default so other callers still compile, though those callers then probably offer an empty name rather than the stored one.

The NewGameDialog test should check that the callback receives the name of the slot shown ("Dator" there), not slot one. In the network game test, the host lobby's kName field should read "P1" when opened from the main window's new-game dialog. The lobby should also still start with no players, Start disabled, and the address text prefix.